Several keyboard tests, including the print preview one, each carry their own copy of the same real-keyboard boilerplate. Each copy counts key releases through Application().OnMessage, pumps messages until a condition holds or 8000 ms pass, and sets the pointer, foreground and focus by hand for an X server without a window manager. Move this into one shared test-support helper, so that focusing a control and pressing keys works the same way everywhere and is maintained in one place.

In this test, the PrintPreview one, the body installs an Application().OnMessage hook that counts WM_KEYUP messages, with a scope guard that clears the hook afterwards. It defines a local pumpUntil loop with an 8000 ms limit, and a press lambda that calls testsupport::RealKeys and then waits until the release count has grown by Releases. It moves the cursor to the form's title bar, calls SetForegroundWindow, and waits until the form is in front and eFontSize has the focus. The FormKeyStops, NButtonTest, FormKeysTest and SetupDlgTest suites each repeat this with small differences. Some copies count only WM_KEYUP, FormKeysTest also counts WM_SYSKEYUP, and FormKeysTest points the cursor at the bottom-right corner rather than the title bar.

I'll put this into a TRealKeyboard type in tests/support/real_input.h. It owns the OnMessage hook for its lifetime and offers FocusIn(window, control) and Press(keys, releases), with a single release as the default. FocusIn should check the focus by handle, as FormKeysTest's GetFocus comparison does, so it works for any window that has a handle. The helper should count WM_SYSKEYUP as well, since Alt combinations in FormKeysTest need it. Where to place the cursor needs care: a point inside the form that receives keys without a window manager. Once the OnMessage hook lives in the helper, the callers that included win/application.h only for it can drop that include. The existing tests stay as they are: Escape closing with mrCancel, Tab reaching the drawn buttons, Space ticking AlSound.